Saving a calibration does not reliably write the file the caller names. A name with a character the storage library treats specially, such as "calib?v2.yml", can end up written to a different file ("calib"), possibly overwriting someone else's file. A save over an existing file can also replace a symlink with a plain file or lose the file's permissions. On a full disk, a save can leave a truncated file or stray leftovers behind. Saving should write exactly the named file, in the format its extension implies. It should keep links and permissions intact, and on failure it should leave the folder as it was.

Today the `Saving` tests only check that a save to a plain name reads back, and that a missing folder gives false and creates nothing. Nothing checks what ends up on disk when the name is unusual, when the target already exists, or when the write itself fails partway. The engine probably passes the caller's path almost directly to `cv::FileStorage`. That library reads parts of the name as instructions. As the comment I am adding puts it, for "calib?v2.yml" it once wrote "calib" and took the rest for its options. It also picks the format and gzip from the name. The caller cannot see any of this, and it can overwrite an unrelated file.

I want the engine to treat the name as a plain path. It should choose the format itself from the extension, matching what the library would pick: YAML for ".yml", ".yaml" or no extension, XML case-insensitively, JSON. It should gzip only when the name ends in ".gz" in lowercase, because that is the library's rule. The safest shape is to have the library produce the text in memory and then write the bytes to the real path. For gzip, the engine can let the library write to a temporary sibling with an ordinary name. To survive a full disk, the bytes should go to a temporary file in the same folder, be flushed, and then be renamed over the target. Writing in place would truncate an earlier result before the new bytes are known to fit. The rename must go to the resolved target of a symlink, not the link itself, and the temporary file needs the old file's permissions before the rename. Otherwise the link becomes a regular file and the mode resets. Any error path must remove the temporary file. Those engine changes live elsewhere and still need doing.

For the tests, a table of names drives a parameterized suite built on `Saving`. Parameterized test names contain '/', so the fixture's directory name has to replace it. Otherwise the temp path would nest into a folder that does not exist. Each case seeds a file called "calib" and checks four things: the folder holds exactly "calib" plus the named file, "calib" is untouched, the bytes are non-empty, and `getFormat` matches. Uncompressed files I reopen from memory with `MEMORY`, so the odd name is never handed back to the library when reading. Gzip files must start with the gzip magic bytes and are read by name, which is fine because those names are plain. To reuse the content checks on such a storage, I split `ExpectReadsBack` so the checks take an opened `cv::FileStorage`.

The table covers these cases: no extension, capitals, '?', '*', a leading dash, leading and trailing spaces, UTF-8, ".gz" with YAML and with XML, and ".GZ", which must stay uncompressed JSON.

A separate test saves through a symlink to a 4000-byte file with mode 0640. It expects the link to still point at "real.yml", no extra names in the folder, the same permission bits, none of the old 'x' content, and a readable result.

The full-disk case needs a real full filesystem, so I mount a 64 KiB tmpfs inside the test folder. That needs root and Linux, so the test skips otherwise and unmounts in `TearDown`. `Fill` writes 4096-byte blocks until a write or flush fails. The test runs for both a new file and an existing one. It checks that the save returns false, that the set of names is unchanged (no leftover temporary file and nothing lost), and, when a file was there, that its contents are byte-for-byte the old ones.